The equation-of-state models and their tests each take cube roots of volume ratios through the standard library call directly. We want every model and every formula test to go through one shared project cube-root routine. The results then come from one controlled place, and the exact-equality formula checks stay consistent with the models.

The Vinet Formula test rebuilds the expected pressure by hand. It takes x as std::cbrt of an opaque 0.7 and compares with EXPECT_EQ, which demands bit-for-bit equality with m.pressure(7.0). That only holds if the test computes x exactly as the model does. I am moving the cube root of the volume ratio in Morse3, Holzapfel, RydbergStacey and the Sokolova Grüneisen integrand onto the shared cube_root from numeric/cube_root.hpp. The Vinet implementation probably needs the same switch; I still need to check it. After that, a test still using std::cbrt could differ from the model in the last bit, and the exact comparison would fail for no physical reason.

So the test should call cube_root too and include its header. I keep <cmath> because std::exp is still used. The opaque wrapper stays, so the compiler cannot fold the value at compile time, and the expected expression is otherwise unchanged. The test should pin that the hand formula and the model agree exactly when both use the same root. I also need to search for any other std::cbrt left in models or tests.